Two places repeat the same bookkeeping for showing the latest picture: Window3c's stamped export backdrop, and the mask and crop tools in Window1. Export jobs can finish out of order, and a canvas should show the picture from the job queued last among those that have finished. Today each place keeps its own counters and comparisons. They should share one piece of logic so the two cannot drift apart.

Right now Window3c keeps three members for CanvasZ2's backdrop: m_stamped, m_pushed and m_shown. ExportButtonZ1_Action takes its turn from ++m_pushed. showStamped drops any picture whose turn is below m_shown, and otherwise stores the picture and points the backdrop at m_stamped. In another file, the mask and crop code has a local Shown struct that does the same thing with its own picture, pushed and shown fields. I'm moving this into one small class in tools/panels/LatestPicture.h. queue() hands out the next turn. offer(turn, picture) stores the picture and returns true only when the turn is not older than the one already shown. picture() returns a pointer to the stored image, which stays valid for the canvas to hold.

A shared class is better than copying the struct into Window3c because the ordering rule then lives in one place. The current condition is turn < shown, so an equal turn is accepted. offer must keep that exact comparison. In Window1 the fit resize now reads the size from drawn, which is the same image that was just offered. Tests should check three things: a late finisher with an older turn is rejected, a newer turn replaces the picture, and the first offer after queue() succeeds.